Numeric text elsewhere in the project is read the same way state chunks are, and it hits the same failure. The framework's number reader overflows on decimal exponents with many digits. Today the guard against that exists only in the state-chunk code and is private to it. Any code that reads the leading number of a string should get the same overflow-free result. The state-chunk API should keep only its property-level entry point.

Today this file keeps capLongExponents in an anonymous namespace. It scans the bytes for 'e' or 'E', skips an optional sign, and counts the digits after any leading zeros. If more than 5 significant digits remain, it replaces the whole digit run with "99999" and reports that it capped something. The String overload of leadingNumber uses it: when capping happened it parses the rewritten text, otherwise it calls getDoubleValue directly. The point is that the framework stores a decimal exponent in an int, while an exponent that long means 0 or infinity anyway. Because the scanner is file-local, nothing outside state chunks can reuse it. I don't want a second copy of the scanner elsewhere, so I'm moving the capping and the String-level reader into a shared numeric-text unit. This file will include NumericText.h.

hasLongExponent stays here. It still calls capLongExponents, which will now come from the new header. The var overload of leadingNumber stays as well and probably delegates to the moved String version. In the header, the String overload's declaration goes away, and the remaining comment describes the var overload: the leading number of a property's text, or the number it holds. Any callers of the String overload need a look so they include the new header. Tests should pin down several cases. Exponents of exactly 5 significant digits are left alone, and 6 or more are capped. Leading zeros in the exponent don't count toward the limit. A signed exponent keeps its sign, and text with no number reads as 0.